When compacting or repairing a database that has a text index in a sort order the engine cannot reproduce, the rebuilt file does not get Access's own keys for that index. Today the primary-key order and every index entry are computed from the row values with our own key encoding. For such indexes that gives keys and an order that differ from Access's. The rows should come out of the source with the keys Access stored for those indexes. The primary-key order and the written index entries should then follow Access, so the output stays faithful to the original.

Right now the database source streams rows in two ways. CursorStream walks the table physically. SortedStream re-reads rows at the locations an external sort hands back. When the table has a primary key whose order is not physical, rows() makes a first pass over the rows. For each row it builds the key by collecting the values at shape.valuePositions and calling encodeKey, checks whether the keys already arrive in order, and feeds every key to a sorter. So the order is always our own encoding of the values. For an index whose collation we cannot reproduce (IndexShape marks these as carried), that encoding is simply not Access's. Sorting on it would reorder the table wrongly, and writing entries from it would produce an index Access disagrees with.

The fix I want is to take the bytes Access already wrote. CarriedKeys::read gathers, for a table's definition, the stored entries of its carried indexes from the file's index pages. I call it once per rows() call, before branching, using pageFetch over db_->pages() and the page count. Its lookUp(location, values) fills keys() for the current row. RowStream gains carriedKeys(), and the table writer can then take these through CarriedRowKeys and pass them to TableWriter::add. For carried shapes the writer uses the given bytes instead of encoding values, and it refuses rows that arrive without them.

Both stream classes need the same lookup after each row is positioned. Rather than duplicating the logic, I make SortedStream derive from CursorStream. The RowCursor moves to protected and a protected lookUp() helper is added. SortedStream keeps its own next(), which reads from the sorter and does readAt, then calls lookUp(). It inherits values(), carriedKeys(), and primaryKeyOrder(), the last being true because the base is built with keyOrder true. lookUp() does nothing when carried_.any() is false, so tables with no carried index pay nothing beyond the read.

In the first pass of rows(), a carried primary key uses carried.find(*pk, at) instead of encodeKey. A primary key should have an entry for every row. If find comes back empty, I treat the file as corrupt at that page rather than inventing a key. The order check with compareKeys and the sorter then run on Access's bytes, so the sort and the in-order shortcut both respect Access's order. The CarriedKeys value is moved into whichever stream is returned, so each of the four return paths has to pass it. Reading it before the pk check means even keyless tables carry their secondary indexes.

Other places have to agree. The salvage source needs the same lookUp in its Stream, and it should refuse to repair when CarriedKeys::read fails, since a repair cannot preserve such an index otherwise. The writer's primary-key order check and sort must use the carried key when the shape is carried. I still need to look at whether compareKeys orders Access's stored bytes the way Access does. The sort and the order check rely on that, and the writer uses the same comparison for its own check.

Tests should cover a table whose primary key is a text column in an unsupported collation with rows stored out of order. The compacted file's rows should follow Access's stored order, and its index entries should match the originals byte for byte. A row missing from the primary key's entries should yield the corrupt error. A table without carried indexes should behave as before, and a compacted file already in key order should still take the physical-order path.